Stopping the game with SIGTERM, SIGINT or SIGHUP can hang for a long time when a big game file is being read. Today a read that has started always finishes, and a picture near its size bound (2 GiB) can take up to half a minute on a busy machine. A stop should instead end such a read promptly and end the program cleanly. The cut read must never look like a missing file: no event command may run after it, and no error about that file may be reported. Short reads and reads with no stop pending must stay whole.

Today ReadWithinBound reads `size` bytes piece by piece and deliberately ignores stop signals. The header comment justifies this: the bound keeps a read to seconds, and a cut read would look to its caller like a missing file. The current test pins that down. It raises SIGTERM on the second piece of an 8 MiB read and expects the read to come back whole, with TakeStopSignal reporting the stop afterwards. That reasoning fails for the largest kind, pictures bounded just under 2 GiB, where a whole read can hold up the program's end for half a minute.

What I want is for ReadWithinBound to check, between pieces, whether a stop signal has been seen. If one has, it drops what it holds, returns false with errno ECANCELED, and records the cut so StopCutARead reports it for the rest of the process. Returning false with the errno of a missing file is the easy route, but it is exactly the danger the old comment named. The caller would report the file or carry on, and the next event command would act on data that never arrived. A distinct errno lets callers stay quiet. The kit's close-request check then needs to treat a cut read as a taken stop straight away, without waiting for the next pump. So DxIsEnding, DxProcessMessages, DxWasCloseRequested and the wait path should ask one function that folds StopCutARead into closeRequested. The interpreter then runs no further command in that frame. I also want to avoid killing the process inside the signal handler, because the existing stop tests expect files written each frame to survive a stop, so the end still has to go through the normal shutdown.

Edge cases matter here. A read that fails for an ordinary reason must not carry ECANCELED. A read of a single piece has no point between pieces where the check could act, so it stays whole. A read begun before the signal was looked at also stays whole, and the comments should say so honestly. Once the stop is seen it stays seen in that process, so a later short read must still succeed.

Because the seen and cut state is process-wide, the unit test runs in a child. There it checks several things. A missing file fails with an errno other than ECANCELED, and StopCutARead starts false. The 8 MiB read with SIGTERM on piece two fails with ECANCELED, holds nothing, stops after fewer than four pieces, and leaves StopCutARead true. A following one-piece read still comes back whole. In the parent, the same 8 MiB read without a stop is whole and StopCutARead stays false.

Beyond this file, the run-loop test should show that no command runs once a cut read has been noted. An end-to-end test should stop the game during a sparse near-2 GiB picture load and check four things: the game exits with status 0, the following command does not run, stderr does not mention the file, and the error log does not either. The header comment for ReadWithinBound should describe the new rule.